Listing a folder whose path runs past the Windows MAX_PATH limit does not work reliably. Under wine, std::filesystem's directory iterators find nothing there, so code that enumerates such folders silently sees them as empty. Installation folders can sit that deep, so listing needs to work there just as creating, writing and removing already do, and it needs to fail with clear messages.

The platform files layer already handles deep paths for several operations. The existing test, PathsPastTheLimitNameTheSameFiles, builds a tree past the limit, writes files in it, calls create_folders and remove_tree, and checks French error texts such as "Ce n'est pas un dossier". Enumeration is the missing piece. Code that reaches for std::filesystem's iterators on such a path gets no entries, and no error says why. I want read_folder to give back the full paths of a folder's entries, or an error string in the same style as the other calls. I prefer this over fixing each caller, because one call that handles long paths keeps the workaround in one place.

The test should fix the edge cases. A folder holding both a subfolder and a file lists both. Order is not promised, so the test sorts before comparing. An empty folder gives an empty vector, not an error. A file given as the folder gives "Ce n'est pas un dossier". A missing path gives "Fichier ou dossier introuvable". The test needs algorithm and vector. The declaration in files.h and its Windows implementation still need writing.